This test helper job always acts on the file named by its very last argument. When a caller appends extra trailing arguments that are not files, such as flags or plain words, the job finds nothing to read, records a size of -1, and exits 0 instead of following its instructions. It should act on the last argument that names a regular file. The recorded size should describe that same file, so callers can pass arbitrary trailing arguments without breaking the scripted behaviour.

Right now `main` calls `Act(argv[argc - 1])` whenever `argc > 2`. `Record` likewise stats `argv[argc - 1]` for the "size" line. If that last argument is not a readable file, the size line shows -1, and `Act` fails to read a first line. The comment says it acts only "if it can be read", so the script is effectively ignored. The problem is the fixed position: the helper assumes the instruction file comes last, and that assumption breaks as soon as callers pass anything after it. I want both places to use one shared rule, so the size that gets logged always belongs to the file that gets acted on. A small helper, `FileToActOn`, scans from `argc - 1` down to index 2, stopping before `argv[1]` since that is the log. It returns the first argument that `stat` succeeds on and `S_ISREG` confirms. If none qualifies, it returns nullptr.

I check for a regular file, not just an existing path, so a trailing directory or device argument is skipped rather than picked. When no file is found, main returns 0 and the size stays -1, which matches today's behaviour when `argc` is 2. The header comment needs rewording to match. A test should pass a script file followed by one or more non-file arguments and check that the exit code or signal follows the script and that the logged size equals the script's size. Another test should pass only non-file arguments and expect exit 0 with size -1. A third should pass a directory as the last argument and expect it to be skipped.